Several canvas geometry rules live only in the interactive canvas code and have no tests. These are the corner radius each shape kind is drawn with, the diamond outline, finding which interior table divider is under the pointer, the area around a table where its insert buttons appear, and when a resize keeps its aspect ratio or grows from the centre. Every renderer and input handler should answer these questions the same way. Each rule needs a pure, documented form in the core library with unit tests that pin down defaults, clamping and boundaries.

Right now the geometry library has table grid and divider-drag helpers next to the outline code, and the resize module has `cursorFor`, `ResizeOptions` and `resizeBox`. Nothing there says which radius a kind is drawn with, how a canvas point maps to a table divider, how far a table's hover area reaches, or how Shift, Ctrl/Cmd and a shape's own settings combine into `ResizeOptions`. The canvas probably decides all of this inline, where it can't be tested. I'll move each rule into a small `[[nodiscard]]` function that sits with its neighbours: `cornerRadiusOf` and `diamondOutline` with the outline code, `tableDividerAt` and `inTableHoverZone` beside `dragTableDivider`, and `resizeOptionsFor` beside `resizeBox`.

For corner radii, each kind has a default. An explicit `cornerRadius` wins only when it is finite. The result is clamped to 0..min(|w|, |h|)/2. I use the absolute size because boxes can be negative mid-drag. The test cases to pin down are:
- rect 4, service 8, container 6, table 2, ellipse 0 on a 100×50 box;
- an override of 16 kept as 16;
- 80 clamped to 25;
- −3 raised to 0;
- a service on a 10×6 box dropping from 8 to 3.

The diamond is the four side midpoints, clockwise from the top. Comparing the exact point list pins down that order.

`tableDividerAt` converts the point into the table's local frame and rejects anything outside the box grown by the 6-unit grip. It then takes the nearest interior row or column edge within 6 units. It loops from 1 to count−1, so the outer border never counts as a divider. Columns are checked second with `<=`, so a column wins an exact tie. On a 90×90 table that presumably gets a 3×3 equal grid, the tests are:
- (45, 31) finds row 1;
- (45, 66) finds row 2, exactly at the 6-unit limit;
- (55, 45) finds column 2;
- the cell centre finds nothing;
- the top edge finds nothing;
- a far point finds nothing.

The hover zone is the normalised box grown by 24. I test −24 (inside) and −25 (outside) to fix that boundary, and I still need to check how inclusive `containsPoint` is.

`resizeOptionsFor` sets `lockAspect` when Shift is held. It also sets it for an icon whose `iconConstraints->lockAspect` is set, and for any icon or image with a `frame`. `fromCenter` follows Ctrl/Cmd. The tests cover a plain icon, Shift, a framed icon, and a rect carrying locked icon constraints that must stay unlocked, because only icons honour those. The canvas call sites should switch to these functions; I need to find them and check them.